A serial port always keys on DTR and puts PTT on RTS, both active high, so interfaces wired otherwise cannot be used. Users need to choose the key line, the PTT line (or none) and inversion with -o/--options. A fatal signal should also return the lines to rest rather than leave the transmitter keyed.

Today the serial device's header documents one fixed wiring: DTR keys and RTS is PTT. The line choice and inversion will live in serial_lines.h, read from the options, so the header comment has to say that RTS is PTT only by default. The rest level depends on inversion: an active-low line rests asserted, so init may need to clear HUPCL so the last close does not drop a line that is meant to be held.

For signals I am adding serial_rest_from_signal(fd). It does nothing but two modem requests, key first and then PTT, so it can run in a signal handler on any thread, with no locks or logging. Tests should pin the per-line rest requests, key lifting before PTT drops, ptt=none clearing the other line only at init, and a signal resting only the port in use and stopping further keying.